Handing a bilevel page's Group 4 strip over as stored should be cheap, yet today it pays the full price of opening a page through libtiff. On the first open of a file, every directory in the chain is walked, and then the page's whole directory is parsed, only to learn a handful of fields and one strip's place in the file. On large multi-page files this makes the fast path slow. I want the strip handover to get what it needs straight from the file and to pay for libtiff's directory work only when something actually needs it. Every other caller should behave exactly as it does now.

Today `openKept` does three things when it opens the kept file. It records the first directory's offset. It quietly calls `TIFFNumberOfDirectories` with the route's messages silenced, so that libtiff's own numbering walk happens once and a break further along the chain is not blamed on whatever page is asked for. Then it inserts the offset into `seen`. After that, `OpenKeptPage` sets `route->page` and calls `TIFFSetSubDirectory` on `offsets[page]`, and hands back a `KeptPage` that holds the keeper's lock and a `TIFF*`. Every caller therefore pays for the chain walk on first open and for a full directory read on every call, even one that only wants raw strip bytes.

The Group 4 handover is such a caller. It needs fill order, Group 4 options, the strip count, the strip's offset and length, and the basic page info. Then it reads the strip with `TIFFReadRawStrip`. All of that can be read from the directory entries with the kept file's descriptor, which `KeptFileView` already wraps with `ReadAt` and `size`. So I want `OpenKeptPage` to be able to hand back the page without libtiff reading its directory at all. The caller gets the file view and the directory offset and parses what it needs itself. The extra parameter, `DirectoryRead`, defaults to `Now`, so other callers need no change.

To make this possible, `KeptPage` stops holding a bare `TIFF*` and holds a `KeptFile*` plus the page number. That means `KeptFile` has to leave the anonymous namespace so the header can forward-declare it. The mutex and `gKept` stay inside it. `tiff()`, `file()` and `directoryOffset()` move out of line. The directory read itself becomes `ReadDirectory()`: it sets `route->page` and calls `TIFFSetSubDirectory`, and it still reads again even when the directory is current, because an earlier load may have changed codec settings. With `Now`, a failed read clears `kept_` so the result is empty, as before.

The chain walk has to move as well, otherwise a deferred open still pays for it at open time. I pull it into `numberDirectories`, guarded by a new `numbered` flag on `KeptFile`. It saves and restores the route's messages itself, since it no longer runs inside `openKept` where the caller's messages were at hand. `ReadDirectory` calls it first, so whenever libtiff is asked for a directory by offset the numbering has already happened, quietly, and the break is still not blamed on this page. A deferred caller that never asks libtiff for anything never walks the chain. I could have kept the walk at open and deferred only the read, but the walk is the larger cost on long files.

The byte-to-number loop in `readNumber` becomes `NumberFromBytes` in the shared header, so the code that parses the Group 4 fields from raw entries probably uses the same endian handling. That parsing code, the Group 4 loader's switch to `ReadAt`, and any fallback to `ReadDirectory` when a field is missing or unusual still need a careful look on their side. `directoryOffset` indexes `offsets[page_]`, which is only safe because `OpenKeptPage` has already confirmed the page exists before it fills the result.

Tests should check four things. First, a deferred open followed by `ReadDirectory` leaves the handle on the same page with the same fields as a `Now` open. Second, the numbering walk runs at most once across many calls. Third, a file whose chain breaks past the requested page produces no libtiff message naming that page, whether the open was deferred or not. Fourth, `NumberFromBytes` gives the right values for 2-, 4- and 8-byte fields in both byte orders. The Group 4 handover should also return byte-identical strips to before.